When a receive display gets a flood of characters that draw as nothing, such as a line of only carriage returns or a run of nulls while the line is in break, everything lands in one huge row. That row makes layout and repainting crawl. Such text should wrap into short rows like any visible text, so the display stays responsive.

Wrapping in the display layout probably works from drawn width: a row ends when its text no longer fits. Characters like '\r' and '\0' add no width, so a million of them never reach the edge. The result is a single row holding all of them, and every layout or paint of that row walks the whole run. The fix should not be special handling for carriage returns or nulls, because any zero-width character could cause the same flood. Instead I want a hard cap on characters per row, DisplayLayout::kMaxRowChars, that forces a break whatever the width is, so invisible text wraps like visible text.

The test should feed a million of each character into a cleared box. It should check three things. First, rowCount() is at least a million divided by the cap. Second, rowStart(1) is no further in than the cap. Third, repaint() finishes, whichever row the caret sits on.